Bringing a window forward is spelled out by hand in several places, and the steps differ. frmDisplay's Back button shows and activates frmMain but never raises it. Every window that is brought forward should reliably come to the front and get the keyboard, even under window managers that prevent focus stealing.

Right now frmDisplay::cmdBack_Click calls show() and activateWindow() on frmMain, and frmMain::cmdNext_Click does the same on the display. frmNagScreen2::showOnTop calls show(), raise() and activateWindow(). The missing raise() means frmMain may come back behind other windows. I want one Form::showActivated that runs show, raise and activate, with the focus-stealing comment kept beside it, and I will use it at all three places. Form_Unload in frmDisplay and frmMain also repeats the same step: hide(), then ShowExitPromotion(). I will move the hide into ShowExitPromotion by passing it the closing widget, so the reason for hiding first is written in one place. This hide runs on the path that does not return early.

The other callers of ShowExitPromotion probably need updating to the new signature, and I still need to check for them. Tests are hard here because they depend on the window manager. A manual check should confirm that Back brings frmMain to the front with keyboard focus, and that on exit the nag screen, not the closing window, keeps the keyboard.